The code that answers the real save panel after 設定を書き出す is copied into three places: two screenshot scenes and one view test. Each copy finds the visible file chooser, names the file and accepts. Each one also wraps its whole function in deprecation-suppression markers. I want one shared, bounded helper among the test utilities, so the deprecated GTK calls are confined to it and a change in how the panel behaves needs only one fix.

Right now each caller emits "clicked" on the export button. It then spins until some visible toplevel is a GtkFileChooser, calls gtk_file_chooser_set_current_name with the full path, and activates the dialog's GTK_RESPONSE_ACCEPT widget. Because those GtkFileChooser and GtkDialog calls are deprecated, settingsExported, the other scene's exported and the TheSettingsBarAfterAnExportStaysInTheWindow test all sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That hides any other deprecated call that ends up in those bodies. I'll add a helper next to answerMessageDialog, in the same style: it waits for the chooser with spinUntil and a bound that defaults to 10s, reusing the existing visibleWindows, then names the file and accepts, and returns false if no chooser ever appeared. Only the two deprecated calls go inside the suppression block.

The callers then shrink to a single call. The scenes return nullptr on false and the test asserts true. The old view test set the prgname and application name when they were missing, with a comment that the save panel records the file among recent ones under the program's name. I expect to drop that as well, though I should confirm that the fixture or the panel behaves without it. The old test's spinUntil had no explicit bound, so it probably used the default. The helper now makes the wait explicit. The view test already exercises the helper end to end: the export has to finish and the result sentence has to appear.